The movie player image needs defined behaviour on bad input. With no stream behind the image, only padding, a stream with no frames, a zero width, or a width that is not a multiple of 4, the console should show a plain black screen and never crash or draw garbage. A chunk whose length field claims less than its own header must not stall playback. Decoding of that record should end there, and the movie should go on with the next record. Both need regression tests.

The existing tests cover good streams and key handling, but nothing covers malformed input. I expect the player probably trusts the stream header's width and the chunk length fields. A zero or odd width could leave the screen undefined or crash the loader. A chunk length smaller than the header could make the parser loop in place, with no forward progress, so the movie freezes on that record. Whatever the player code needs to reject these cases still needs a look. These tests set the outcome it has to meet.

For the image with no movie I use one table-driven test instead of four near-identical ones. The cases are an empty stream (only padding), 16 zero bytes, and streams built by `numberedFrames` with `width` forced to 0 or 238. Each one loads through `ConsoleEmulator::load`, which must succeed, then runs 30 refreshes, and every screen pixel must be 0. I put `c.name` on the failure message so the failing case is clear. I require a black screen and not just "no crash", because garbage output is exactly what I want to exclude.

For the short chunk I take a six-frame stream and put a bad chunk in front of the real chunks of record 2. That chunk is a tag byte, a length field that is too small, then a few filler bytes. I then check with a `FrameSpotter` built from an untouched copy of the stream that frames 3 and 5 still show up within 20 refreshes. This pins down that decoding moves past the bad record. I leave it open whether record 2 itself appears, since its decode is meant to stop early.